Two problems show up when the index database is shared or misbehaves.

First, ring trimming counts, lists and deletes every row this program created, whatever the station. When several stations share one index, one station's trimming can delete another station's files and rows. Trimming should touch only its own station's rows.

Second, when a live database refuses an event insert, the recorder treats it like a lost connection. It resets, reconnects, and fails on the same event on every pass, which stalls event storage and file registration. A refused event should be retried a few times, then dropped with a log line.

Today `register_events` walks the event table through a reference into it. On any result other than `SQL_SUCCESS` it logs the driver message and returns `reset_connection()`. So a success-with-info result counts as a failure, and so does a plain refusal from a database that is still up, such as a constraint it rejects. The reset drops the link, the database thread reconnects, and the next call finds the same unstored event first and fails again. The events after it never get their turn, and while the link is down files are not registered either. The comment says retrying guards against an outage, but nothing separates an outage from a refusal.

The fix is to tell the two apart. I'll have `log_statement_error` return the SQLSTATE it already reads. A new `connection_lost` treats class 08, or `SQL_ATTR_CONNECTION_DEAD` reporting true, as a lost link. If that attribute query itself fails, I assume the link is alive. Only a lost link ends the pass and resets; the event then waits for the reconnection and no attempt is counted. A refusal bumps a per-entry `attempts` counter, and after `kEventAttempts` (3) the event is marked stored and logged by type and wall-clock time through `calendar_from_seconds`. Marking a refused event stored at once would lose events to a passing fault. Merely skipping it would still retry it forever, so a small cap fits better.

The entry also needs protecting, because the decoder's `record_event` can replace it while the insert runs. I'll add an `event_lock` that `record_event` takes, and `record_event` will zero `attempts` on each new entry. In `register_events` I copy the entry under the lock and run the statement on the copy without holding the lock, so a slow database never blocks the decoder. Then I take the lock again and record the outcome only if the entry still has the same time and type and is still unstored. Otherwise the result belongs to an event that is gone and is dropped. An insert that does not fit the buffer is logged as too long and marked stored immediately, as before, since it never will fit.

For trimming, the fixed `kRingSizeStatement` and `kOldestFilesStatement` become `format_ring_size` and `format_oldest_files`, which add `sta='…'` to the `creater='VELDRUM'` filter. `format_unregister` also gains a station condition, so deleting a cpath that another station happens to share leaves that row alone. The station goes through `quote_sql` like every other value. If a statement does not fit, the function calls `log_too_long` and returns 0 or false, matching how the other statements are handled. `ring_size`, `oldest_files` and `unregister_file` take the station, and `trim_ring` passes `station_name`. The header's comments and declarations need the same update, and any other callers probably still need a look.

Success-with-info on an event insert now counts as stored, which matches how `ring_size` and `oldest_files` already read results.

The tests should cover the following:
- With another station's rows on the same index, including one with a cpath identical to ours, `ring_size` counts only the station's rows and `oldest_files` lists only them.
- `unregister_file` with our station leaves the other station's rows untouched.
- Stations containing a quote still format correctly.
- When a live database refuses every event insert, the connection stays up, files still register, and each event is given up after a few passes instead of being retried forever.
- The existing once-only insert behaviour still holds.